The document sources don't match the project's current formatting style. Short functions are written on one line, template headers sit on their own line, C-style casts have a space after the closing parenthesis, and some long string concatenations wrap unevenly. Reformatting them into one consistent layout keeps review diffs free of whitespace noise and lets an automated format check pass. Behaviour must not change.

This is purely a layout pass, and the code's behaviour stays exactly as it is. Right now the file squeezes the four `Document::findTrack`/`findSource` overloads onto single lines each. It puts `template <typename List>` on its own line above `findById`, and writes casts like `(int) tracks.size ()` and `(int) reader->numChannels` with a space after the cast. The style I'm applying does the opposite on each point. Function bodies always get braces on their own lines. A template declaration is joined onto one line with its signature. Casts bind tightly, as in `(int)tracks.size ()`. The spaces before call parentheses, as in `size ()`, stay as they are.

I'm rerunning the formatter over the neighbouring document sources rather than hand-editing this one file, so the whole module stays consistent. That covers the JSON serialisation, file hashing, migration and project-file sources. The same run adds a blank line after the JSON, migration and project-file sources' own header include, so it stays separate from the other includes. It also re-wraps long concatenations such as `newerVersionError` and `temporaryFileFor`, and the lambda inside `automationToJson`. I need to check that every string literal keeps its exact text once it is split across lines. No new test is needed. The existing document round-trip and hashing tests should pass unchanged, and the formatter should report nothing left to change.